Writing a store with many keys is slower and uses more memory than it should. Each cache hit on a key still reads the interned text back from the key pool to confirm it. The log of overwritten key marks also grows with marks from sections that are already closed, which never need restoring. Writing should get cheaper in time and memory, and output and key semantics must stay the same.

Today `internKey` hashes the key's address into `keyCache_`. On a hit it confirms the match with `sameBytes` against `t_->keys.get(slot.idx).data()`, which is a trip into the pool on every hit. I'll keep a short copy of the text in the slot and compare against that whenever the key fits in it. Only longer keys fall back to the pool. To keep the slot small I'm narrowing `size` to `uint32_t`. A key longer than 0xFFFFFFFF bytes would then be truncated and could falsely match, so for such keys I store a null `text`, and that slot never hits. The copy takes `min(n, sizeof head)` bytes. Slots start with a null `text`, so an uninitialised head is never compared.

In `useKey`, any non-zero previous mark is currently pushed onto `markLog_`. Marks left by closed sibling sections pile up there for nothing. A mark only has to come back if it belongs to a section that is still open. So I'll scan the enclosing frames, `frames_[i]` for `i + 1 < depth_`, and log the mark only if one of them has that serial. The current frame's serial is already handled by the early return.

Tests should cover three things. A key used in an outer section, then an inner one, must still be reported as used in the outer section after the inner one closes. Repeated sibling sections must not grow the log. Keys over and under the head size must both still intern correctly, including when a different string reuses the same address.